When typing into a value entry in the X11 editor, the keys are added after the value the entry opened with instead of replacing it. The offscreen backend replaces it with its own logic, so tests don't catch the difference. Both should replace the opening text, the way an edit box whose text starts selected does.

Right now the offscreen `Type` keeps its own `mEntryText`. When the state is still `kTextEntryEditing` and keys arrive, it clears that text. It then filters each character through `TextEntryAccepts`, pops on '\b', and caps length at `GetTextEntryLength()`. The X11 `HandleKey` has a second copy of the filtering and capping but no clearing, so typing "2" into an entry showing "8" gives "82". Patching the X11 copy to clear on the first key would leave two versions that can drift apart again. I'd rather move the editing into one shared entry value with `Open`, `Key`, `Clear` and `text`. A base helper, `EntryKey`, applies `TextEntryAccepts` and the control's length limit and does nothing when there is no control. Both backends then call it.

The shared type probably has to remember itself that the opening text counts as selected. It can no longer rely on the entry state, so `Open` must set that flag and the first key must consume it. Backspace as that first key should empty the entry. I still need to look at what happens when the first character is rejected. The offscreen version keeps `SetTextEntryState(kTextEntryUpdate)`, and its header accessors read `mEntry.text`. For a test, opening the voices entry on a real X window, typing 2 and pressing Return should give exactly "2". The existing offscreen entry tests should still pass.